Parlocon copies each file into the master and destination folders one after another, which is slow when there are several destinations, especially shares on other machines. Copies should run side by side, selectable with --parallel=N, while the output and the files left behind stay exactly as in a one-at-a-time run.

SourceChangeTest starts parlocon on job.bfs with no lane option. It waits until the "Copy" line for src\victim has appeared c.copies_before times, then changes the source. The case with copies_before == 1 assumes the run is between two destinations at that point: one has its copy and the other does not. That only holds if copies run one at a time. Once copies into d1 and d2 run side by side (ParallelCopies follows ParallelScans in Win32FileSystem), both destinations probably already have their copy when the first line is printed, so that case stops testing what it claims.

I could make copying serial by default, but the point is for the default to run side by side. So only the between-destinations case passes --parallel=1. The other cases keep the default lanes, since they probably do not depend on copy order. I will leave a comment so the flag does not look arbitrary. The test still has to show that the change is reported and that the next run gives every target the same version. A separate test checks that runs with 1, default and 8 lanes print the same output.